The first master password dialog looks cramped at the bottom: the OK and Cancel buttons are shorter than the buttons in the program's other dialogs and sit too close to the lower edge of the window. They should be full height and keep the same bottom margin that a normally laid-out dialog in the current style has. That margin should never be narrower than the text's distance from the left edge, so the form looks consistent with the rest of the application.

In the TForm_FirstMasterPassword constructor, Button_OK and Button_Cancel are placed by hand at y 128 with a height of 20. Nothing there relates the dialog's height to where the buttons end, so the space under them depends on whatever height the form gets elsewhere, probably a hard-coded value. I make both buttons 25 high, like every other dialog's, and move them to y 131 so they clear Edit_ConfirmPassword. Then I set a fixed height of the button's bottom plus a margin. I could simply hard-code a bigger height, but the right gap depends on the style. So I take the margin from the style's PM_LayoutBottomMargin, with Label_Please's x as a floor, because some styles report a tiny or zero layout margin. This needs QStyle and <algorithm> for std::max.

The test builds the dialog and checks each button. The gap below it must be at least the larger of the style margin and 8. The button must be at least 25 high and at least 6 pixels below the confirm edit. Its right edge must not pass Label_Please's right edge, so the right margin is kept as well.